On the type-05 document form, the 取消 button only drops a pending edit of the current detail line. A line that was already posted keeps its changes, and a line added since the last save stays. The header sums also keep counting those changes. Cancel should put the current detail line back to what was saved: changed values restored, a newly added line removed. The header sums should then be recomputed from the lines that are left.

Today the dataset can only cancel an in-progress edit (cancel) or throw away the whole change log with cancelUpdates, which rebuilds the view and loses every row's changes. Neither fits a per-line undo. So I'm adding revertRecord to ClientDataset. It works from the log: logIndex_ maps the current id to its entry. If that entry is an Insert, I delete the record, relying on the log forgetting a deleted insert. If it is a change, I copy its original cells back into storedRow(id), forget the id, emit rowChanged when not updating, and emit afterCancel.

Some cases need care. If the state is Insert, a plain cancel is enough, because the row was never kept. Any other edit is cancelled first. With no current row, or a row that is not in the log, nothing happens. Other rows' logged changes must stay. On the form, the grid's open cell is discarded first and the detail sums are copied afterwards. A test should check that a changed row gets its values back, that an added row goes, and that other rows stay untouched.